The app can lose user data without saying so. When the settings file cannot be read, settings quietly fall back to their defaults. When the tasks file holds more tasks than the 100-task limit, or lines that are not tasks, those entries vanish at the next save. Users should be told plainly what happened and that the original file will be kept under another name, in both English and Romanian.

The kFileTexts table pairs each English message with its Romanian translation, and Composed(row, language) builds the text from a row. One entry already covers a tasks file that cannot be read: the old file is kept under a new name and the session saves to a fresh file. Two cases have no message yet. The first is an unreadable settings file, where settings start from defaults. The second is a tasks file that loads but holds more than the list accepts, namely tasks past the limit of 100 and lines that are not tasks. Both need a notice, and the wording should match the existing entry's "so that nothing is lost, it will be kept as" phrasing. I am adding rows to this table rather than building strings elsewhere, so both languages stay side by side.

The tasks row takes %s, %d, %d, %s in that order, and the Romanian text must keep the same order, because the callers I still have to write will pass the path, two counts and the backup path. The settings row takes two %s. The "100" is written into the text, so it has to agree with the real task limit; I need to check that constant. Callers must also index the new rows correctly, since they are appended at the end. A test should check that every row has matching format specifiers across both languages and that Composed fills the new rows without error.